The "MIDI Thru" menu item is greyed out until an input device is open. Users cannot turn thru on or off beforehand, so they cannot set the preference they want before choosing a device. The item should always be enabled, while its check mark keeps showing whether thru is on.

Right now the MidiThru row in the MIDI menu table gives the command an enable predicate that returns Inputs().HasDevice(). With no device selected, "None" is the default, so the command is disabled. The checked state comes from IsThruOn(), and that state is true by default even when no device exists. The user therefore sees a ticked item they cannot touch. The simplest fix is to drop the enable predicate and pass nullptr, as the other rows do when they are always available. I could instead keep a predicate that always returns true, but nullptr already means "enabled" elsewhere in the table. OnMidiThru probably only flips a flag, so toggling without a device should be harmless. I still need to check that it does not touch the device.

In the input tests, the assertions that MidiThru is disabled with no device, and enabled after a device opens, no longer hold. I will remove both. The checks that keep mattering stay: IsCommandChecked(cmd::MidiThru) is true by default, and playing with no device sends no bytes.